Settings are found implicitly today. Default-constructed ProgrammSettings, and the code that builds on them (ProgramDialogs, the options dialog, Application::create), work out for themselves which program's settings to use. A caller, a tool or a test cannot say which settings location it means, so anything that is not "the last started program" gets the guessed one. The settings location should be an explicit input everywhere. That way a program can be pointed at a specific settings folder, and code that only wants the last-started program's settings still says so openly.

In this dialog test, every ProgramDialogs is built from just a version triple such as {5, 1, 0}. The database-folder test primes the old path with a bare ProgrammSettings().Datenbankpfad("/old/"). That means both the dialogs and the settings they open decide internally which program's settings file to use. I am making the settings location a required argument. The ProgrammSettings default constructor goes away, the things that open settings (ProgramDialogs, Application::create) take the location explicitly, and dlgOptionen takes a ProgrammSettings explicitly. That breaks every call site here.

The other way would be to keep a defaulted parameter. That would hide the same implicit choice I am trying to expose, so I would rather have the compiler find every caller. For these tests the behaviour should stay as it is. The fake TestProgram setup probably registers itself as the last started program, so I pass ProgrammSettings::LastStartedProgram() to ProgramDialogs and also use it when writing Datenbankpfad. The detail that matters is that the test writes "/old/" into the very same location the dialogs later read and compare against. If the two used different locations, the "new folder is reported" check would pass or fail for the wrong reason.

The same mechanical change runs through the connection tests, the options-dialog settings table and the dlgOptionen constructor. In the ProgrammSettings unit tests some cases move to a folder-based SettingsLocation, and some keep LastStartedProgram to show that a tool with no program recorded falls back to the bare ini name. In this file the four tests (toggling options checkboxes, reporting a new database folder, supplier export, print settings) should keep their current assertions unchanged. They now state which settings they use, and I will still need to check that the other ProgramDialogs callers in the project are updated.